Journald sources filter entries only inside the collector. Because the collector saves its position only after an entry it actually ships, a source that is quiet for its filters re-reads everything that was filtered out since its last shipped entry. I want the generated journald source to have journalctl itself do the include filtering (units and field matches) with the same meaning, so a quiet source's position stays current.

Today a journald source from buildJournaldSourceConfig carries include_units, include_matches, exclude lists, current_boot_only, since_now and an optional journal_directory, but journalctl reads every entry and the collector drops the ones that do not match. I plan to turn the include side into journalctl match arguments and emit them as extra_args on the source. Semantics matter here: journalctl ORs values of the same field but ANDs different fields, while the collector accepts an entry when any field matches. So each field becomes its own group of "FIELD=value" terms, and groups are joined with "+" to keep the OR. Units are folded into the systemd unit field group, skipping a unit already present as a match value. Excludes stay with the collector because journalctl has no negation. With no includes at all the list stays empty and the key is left out of the YAML, so unfiltered sources are unchanged.

The struct, the writer and the generator all need the new field. In this test I expect the units case to produce four _SYSTEMD_UNIT terms, the matches case to produce PRIORITY terms, a "+", then _TRANSPORT=kernel, and the rendered YAML to group PRIORITY, then _SYSTEMD_UNIT, then _TRANSPORT. That order probably follows the sorted field keys of the matches map, and the test should pin it down so the output stays deterministic.